Shell completion for quiltkit-cli does not know about the --threads option. Typing a prefix like "--th" on any command should complete to "--threads", because every command accepts it. After "--threads" the next word is a number, so completion should offer no files there.

The completion tests cover option values, files and prefixes. For example, batch options such as --in-place and --jobs complete on file commands, join offers no batch options, and --out-dir completes to directories only. --threads is a global option that every command takes, but completion probably doesn't list it among the options it offers. It probably also doesn't treat --threads as taking a value, so after it the completer would fall back to suggesting files. I want --threads to be handled as a value-taking option that is common to all commands, not added to each command's option list one by one.

In the completion source I need to register --threads in the common option set. Its value should be marked as a number with no candidates, so after it the completer returns nothing instead of filenames. The tests should check two things. On decode, "--th" completes to exactly "--threads". On info, after a file argument, an empty word following "--threads" gives an empty list. The info case confirms that a value-taking option suppresses file completion even when positionals come before it.